The clock window's tray toggle action changes its label between hiding to the tray and showing the program again. Those labels are fixed strings, so they never pick up a translation and stay in English whatever language the user runs. They should go through the normal translation lookup like other user-facing text. Separately, the clock window should no longer offer to open the maker's page in a browser. That entry is being dropped from the clock.

In toggleHiddenToTray, hideToTray and showFromTray, the text of hideToTrayAction is set with QStringLiteral. That builds a fixed string that never reaches the translator, so a translated build still shows these labels in English. Wrapping each one in tr() on ClockWindow puts them into the class's translation context, the same way other QObject text is handled. I leave the wording of each string exactly as it is, so current translations and the existing English text keep their keys. One small wrinkle: since tr() looks up the exact text, the two differently-capitalised "hide" labels become two separate entries for translators.

The openMakerPage slot only forwarded makerPageUrl() to QDesktopServices::openUrl. Removing it means the MakerPage.h, QDesktopServices and QUrl includes have nothing left to serve in this file. The declaration in the class header and any menu action or signal connected to the slot probably have to go too, otherwise the build or a connection will fail. I still need to check whether makerPageUrl is used anywhere else before deciding whether MakerPage itself stays. A test should check that the tray action's text comes from tr() in both states. If translation tests exist, it should also check that the clock menu no longer has a maker-page entry.